The scan results catalog, meaning the Catalog type together with its NTFS and FAT folder and file entries, found-file records, FileTime and VolumeParams, sits in the ntfs namespace. It is not NTFS-specific: FAT listings and the mounted-volume view use it too. This misleads readers and ties non-NTFS code to the NTFS layer. These types should live in their own catalog namespace. Every user needs updating: display code, NTFS scanning code and the tests. Behaviour must not change.

Today the test that scans an image and compares it to a manifest keeps a ScannedImage holding an ntfs::Catalog beside ntfs::MftRunTable, ntfs::FolderTree and ntfs::StandardScanResult. Its FolderPath and FilePath helpers take ntfs::NtfsFolderEntry and ntfs::NtfsFileEntry. CompareWithManifest builds maps of pointers to those entry types. The display code pulls in FatFolderEntry, FatFileEntry, FoundFileRecord and VolumeParams without qualification, which only works while it sits under the same namespace as the catalog. So the catalog's home in ntfs comes from history, not from what the type does.

I am moving the catalog types into a catalog namespace and qualifying each use explicitly. The other route would be using-declarations or an alias inside ntfs. That would hide the mistake rather than fix it. Only the catalog types change namespace: MftRunTable, FolderTree, StandardScanResult and kRootRecord stay in ntfs, so those references stay as they are. In the display code, nested names become catalog::Catalog::Positions. The helpers in the ShownVolume and list tests, such as NtfsFolder, Found, Folder, File and FillMounted, stay inside namespace ntfs but return and take catalog:: types. The kMarch2005 constant becomes catalog::FileTime.

No behaviour should change. The existing tests are the check: the manifest comparison, the ShownVolume kind tests and the ListNtfsFolder and ListFoundFolder tests should all pass unchanged once they compile. They cover the mounted-range bounds, the FAT date words and the folder-loop handling. I still need to search the whole project for any unqualified use that compiled only through ntfs lookup, because any I miss will fail to build.